The SVG drawing export handles only a single gear. The user can compute a meshing pair, but there is no way to write both gears into one picture. The wanted outcome is a pair drawing in SVG, with its DXF counterpart on the same footing, in which each gear sits at its own centre with its reference circles and its outline. A ring gear should also show its rim, and the line of action should be drawn. Each gear's elements need their own classes, so that either gear can be picked out afterwards. The page has to fit both gears.

Today WriteSvgDrawing takes drawing.gear, fits its flank and computes its ReferenceCircles. It sizes a square page of 2 × half, where half is the tip radius times 1.05, and centres it on the origin. It then writes one reference group and the outline, as one path or consecutive paths of whole teeth, walked from WalkArcOutline. Everything assumes a single gear at the origin. The reference circles and the cross are drawn about (0,0), and the classes "reference" and "outline" are hard-coded. A pair breaks every part of that: two gears, a mate whose placement centre is off the origin, and a bounding box that is no longer square or centred.

I want the writer to loop over the drawn gears instead of reading drawing.gear. DrawnGearCount and DrawnGear give me that, so a single-gear drawing is just the count-one case, and the DXF side can probably share the same notion. The page comes from DrawingBoundsOf(drawing, 1.05), which keeps the same five-percent margin but applies it per gear. Because SVG's y runs down, the viewBox starts at minX and −maxY, with width maxX − minX and height maxY − minY.

For the references, I could offset every circle's cx/cy by the centre. It is simpler to keep drawing them about the origin and put a translate on the group. I only emit the transform when the centre is non-zero, so a lone gear's output keeps its exact form and the existing test that looks for the outline path's class and stroke width still matches. The mate gets "mate-reference", "mate-outline" and "mate-rim" through a small two-entry class table indexed by which gear is being drawn. I pass that class into OpenOutlinePath through the walk struct rather than adding another global. The outline needs no translate, since WalkArcOutline already takes gear.placement.

The rim circle is new. A ring's rim bounds the part just as the outline does, so I stroke it black at kOutlineStroke rather than as a gray reference. I skip it when the rim radius is not positive, and I write it as !(rim > 0) so that a NaN is skipped too. Its centre is written explicitly with y negated, because it sits outside any translated group. ReferenceCirclesOf now takes the Gear rather than the geometry, presumably so it can see whether the gear is a ring; that needs checking at its definition. After both gears, if drawing.pair is set, I draw the line of action from LineOfAction in gray reference stroke.

The fitted flank stays a function-local static buffer, now inside WriteOutline, and it is reused gear by gear. That is fine because each outline is fully walked before the next fit. If either gear's fit fails, the whole drawing returns false.

Around the writer, callers build drawings with GearDrawing or PairDrawing. The tolerance check moves to FitLimitingGear, so a tolerance typed for one gear cannot be too fine for its mate. The CLI's Reported helper becomes a shared ExportOutcome so that the pair command can use it as well. Tests should pin down several things: a single gear's SVG stays untransformed with the "outline" class, and a pair's SVG contains mate-classed elements. They should also check that the mate group carries a translate of its centre, that the viewBox encloses both tip circles, that a ring writes its rim, and that exactly one line-of-action path appears.